Three places each carry their own rule for "the same record with its mark (field 5) set aside": the cut-record check in report sessions, the log splicing code, and the journal folder's copy check. They already differ in small ways and can drift further. I want one shared definition, so every place agrees on when two log lines are the same sentence, executed or not.

Today `HoldsAny` uses a local `WithoutMark`. It skips five tabs and cuts out field 5, and it returns the line unchanged if there are fewer than five tabs. The splice code has its own `RecordKey`, which rebuilds the line without field `kExecuted` and puts a tab after each piece. It also has a private `WithField`. The journal folder has a third `RecordKey` that drops fields 0 and 5 and gives back the raw line when there are fewer than 11 fields. I am moving `RecordKey` and `WithField` out of the splice code and exposing them from the records header. `HoldsAny` then calls `qv::records::RecordKey` on both the cut and the log line. The journal gets a `SentenceKey` built as `RecordKey(WithField(record, 0, ""))`, which empties the second instead of dropping it, since the fold may have moved that second.

The keys change shape: `HoldsAny`'s gain a trailing tab, the journal's gain an empty leading field, and the journal's short-line fallback goes away. Every comparison computes both sides with the same function, so matches still line up. Tests should pin down three things. `HoldsAny` must find a record that differs only in its mark. It must not find one that differs in another field. A log copy whose records differ from the fold only in second or mark must still count as holding nothing new.